When a pharmacy's file upload to the central server keeps failing, the pharmacy sends the same file again and again. Each attempt writes the same line to the log: either "Cannot open transfer file …" or "Send file request … failed: …". One stuck pharmacy can fill the log with identical lines and hide everything else. A failure should be logged once per upload, and again only if the error changes or the upload recovers and then fails anew. The logged line should also say what happens next, so whoever reads it knows whether anything was lost.

Today `AppendPacketData` logs every time it cannot open the transfer file. It then returns quietly, and the caller reports the size the file already has. `ProcessSendFileCommand` catches any `std::exception`, sets `StartPosition` to -1 and `IsTransfered` to false, and logs the `what()` text on every call. The pharmacy's client retries after each failure. A lasting cause, such as a bad directory, permissions or a full disk, therefore produces one identical log line per retry with no limit. Nothing records that a failure has already been reported.

I plan to keep a per-server record, a `TRepeatedFailures` member named `failures_`, keyed by the upload. Before logging I ask it whether this text is new for this key, and I clear the key when the upload makes progress. A time-based rate limit would also suppress the first report of an unrelated pharmacy's problem and would repeat stale news on a timer. A single global "last message" would let two failing pharmacies take turns and both flood the log. A per-upload key with text comparison keeps each pharmacy's first report, and a change in the error shows up again.

The key has to be chosen with care. In `AppendPacketData` it is the transfer file path. In `ProcessSendFileCommand` it starts as the bare `PacketFileName`, because authorization or the customer code can fail before the folder is known. Once `pharm%d` is resolved, the key becomes folder plus name, so equal file names from different pharmacies do not mask each other. Pre-authorization failures of equal names can still share a key, which I accept. I call `Succeeded` after a complete write in `AppendPacketData`, after each append in the command handler, and after the final rename. That way a later failure of the same upload counts as news again. The early-return path of `AppendPacketData` does not throw, so the open-failure report stays in that function. The write-failure path still logs before it throws, so that line probably stays unsuppressed; I need to check whether it should be gated too. The header needs the include and the member. I also need to confirm what `IsNew` compares and whether the record is bounded or needs locking across concurrent requests.

A test should pin down several behaviours. The same failure repeated for one key is logged once. A different text for that key is logged again. After `Succeeded`, the old text is logged again. Two pharmacies failing with the same name are each logged. The logged text carries the added explanation of the consequence.